The idle worker-thread lifetime (2 s) and the completion thread's stop grace (1 s) are compile-time constants, so tests or deployments that need shorter or longer waits cannot change them without rebuilding. These waits should be adjustable when the module is imported, with today's values kept as defaults.

Today an idle worker in thread_main parks itself in r.idle and waits on slot.wake with a fixed two-second timeout before erasing itself and exiting. That constant is what I need to make settable. I'll keep the value as a count of milliseconds in a std::atomic, default 2000, and add set_idle_lifetime to store into it. I use an atomic rather than guarding it with the reservoir mutex because a setter is probably called from import code while detached threads may already be reading it. Relaxed ordering is enough since the value guards nothing else. I read it right before each wait_for, so a thread that is already waiting keeps its old timeout and the new value applies from its next wait. max_idle stays a constant.

The ring stop grace gets the same treatment in the uring code, read once at the start of completion_loop. The module init then calls apply_wait_overrides after caching interpreter objects. The header needs to declare set_idle_lifetime. A test should set a short lifetime and check that idle threads exit within it, and check that 2000 ms stays the default.